Both trovel search controls, ctlTrovel and ctlTrovel2, start a search by resetting the results grid and then reopening the query cursor. Each copies the same sequence inline: the grid row resets, the old cursor closed, the connection checked, the cursor opened. Any fix now has to be made twice. The search start should live in one place, with behaviour unchanged.

In ctlTrovel2::cmdLeer_Click the grid reset appears twice. One copy is in the bLeido_ branch that returns to "&Leer". The other runs before each new search: SetRows(1), SetRows(2), SetFixedRows(1). The new-search path then calls CloseCursor(), throws Error::ObjectNotSet("glbDb holds no connection") if glbDb_ is empty, and assigns rsConsulta_ from OpenCursor(statement, flag) with flag false. ctlTrovel does the same against connection_. I'll put this in a shared SearchStart helper with two parts. ClearGrid does the reset. Reopen takes the cursor, the connection and the statement. I keep them separate because the bLeido_ branch only clears the grid and never touches the cursor.

Reopen has to keep the order: close the old cursor first, then throw on a missing connection, then open. The message text must stay as it is, and the flag must still be false. CloseCursor goes through DataCursor::CloseAndRelease, so Reopen probably should too, but I need to check. Tests should cover three cases: the grid ends at two rows with one fixed, a null connection throws ObjectNotSet after the old cursor is released, and the "No existen registros" path still works when the result is empty.